Two problems with the cloud layer pass. First, the cloud shadow base is only updated when the pass gets as far as the cell clipping. When the layer bails out earlier (its base is not a number, the cell box is not set up yet, or the culling box is empty), the value left behind belongs to some earlier layer or frame. Whatever reads it then works from a stale altitude. Second, cloud puffs are darkened by the G-load dimming on their own. Under load they should dim exactly as much as the rest of the scene, not more.

Right now CLOUD_draw_layer writes cloud_shadow_base in exactly two places: inside the branch where clipping of either axis fails, and at the very end after CLOUD_walk_cells. Every earlier return skips it. That covers a non-finite base, a cell box whose hx or hz is not positive, and a culling box where bx0 > bx1 or bz0 > bz1. In those cases the variable keeps whatever the previous call left, which may be the other layer's base or last frame's. The only return that should still leave it alone is the first one, where layer is outside 0..CLOUD_LAYERS-1, because there is no sim_weather entry to read.

The cleanest fix is to set cloud_shadow_base = base right after base is read from sim_weather.cloud_base_msl_m[layer], before any other exit. Nothing further down the function reads cloud_shadow_base, so setting it first has the same effect as setting it last on the path that draws. It also covers every early return without repeating the assignment at each one. That lets me drop the braces around the clip-failure return and the trailing "step 8" assignment. I prefer this to adding the assignment before each return, which is what the existing clip branch suggests. That pattern is exactly how the earlier exits got missed. One edge case is a base that is not a number: it now goes into cloud_shadow_base too. The consumers of that value probably need a look to confirm they tolerate a non-finite base, or already check for it. I'd rather they see the weather's real value than a stale one that looks valid.

The second problem is in CLOUD_draw_cell. Each corner's colour is p.red, p.green and p.blue multiplied by gload_dim_factor, while alpha is left alone. If G-load dimming is applied to the whole frame elsewhere, which the other changes probably do, the clouds are darkened twice. Even if not, they are darkened on a different footing from everything else. The local g constant and the multiplications should go, so the puff colours are passed through unscaled. I need to check the other places that read gload_dim_factor, so the dimming ends up applied once to everything, clouds included.

While I'm here, several conditions are easy to misread, so I want short comments that state what they guard against. The layer range check exists because there is no third layer to read. The finite-base and positive-box check exists because the grid indices divide by the box sizes, and a box not yet set up before the first frame would divide by zero. The empty-box return fires when the scenery area is not laid out. The bounds check in CLOUD_sort_cell keeps a row or col outside the 9 x 9 field from indexing past the cells. nearest() returns 0 for a non-finite value or one beyond 1.0e9, so the loops do not walk billions of cells. I also want to note the sign relationship at the octant logic: the frustum's least x gives i0 <= i1 and its least z gives j0 >= j1, which is why i counts down and j counts up looking east and south.

None of the comments change behaviour. The walk order, the clipping and the visibility test in CLOUD_draw_cell stay as they are. The count added to scene_draw_counts.cloud_puffs is unchanged too.

A test should set a finite base on a layer and call the pass with the cell box zeroed, then again with an empty culling box. In both cases cloud_shadow_base should equal that layer's base afterwards. It should also check that an out-of-range layer leaves the value untouched. For colour, it should set gload_dim_factor below 1 and check that the emitted quad vertices carry the puff's own red, green and blue.